This header has drifted from the project's formatting style. Trailing comments on the text-report enum constants and on the fields of `TagReportColumn` are padded to a column that the formatter no longer uses, and the declaration of `TextReportWriteCentredHeading` is split across two lines even though it fits on one. Every run of the formatter on this file produces noise, which buries real edits in review. The header should match the formatter's output exactly, consistent with the other headers and sources being brought into line, with no change to any declaration, value or struct layout.

Right now two constants in the text-report enum, `TEXT_REPORT_LINE_CHARS` and `TEXT_REPORT_ROW_LIMIT`, carry their comments at a hand-chosen wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. `TEXT_REPORT_COLUMN_LIMIT` has no comment, so it ends that run. Those two lines should therefore align to their own longest entry, and the comments from `TEXT_REPORT_TEMP_NAMES` onward form a separate group that keeps its own alignment. I expect only the first pair to move. The same rule applies to `TagReportColumn`: its commented fields, from `type` through `value`, form one run and get pulled in to the narrowest common column.

The `decimals` field has a comment that continues on a second line. The continuation has to move with the first line so that "d > 1 the value divided by 10^(d-1)" still sits under the start of the comment text. I need to check that the reflow does not rewrap or split that text. For the heading declaration, the one-line form only has to fit within the configured width, and it probably does, since the formatter prefers to join it. The other headers being realigned follow the same pattern, which suggests one pass of the formatter over the tree rather than hand edits.

I prefer running the tool over hand-tuning the columns. Matching its output is the only way to stop the churn from coming back. Widening the formatter's limits to fit the existing spacing would leave every other file inconsistent. Nothing semantic may move. The enum values, the field types and their order, and the offsets written in the comments (0, 1, 3, 4, 24, 28, 30) all stay as they are. The `#pragma pack` layout and the exported signatures stay identical as well, so callers and the ABI are unaffected.

For verification, the project should build cleanly. Running the formatter in check mode over this header should report no differences. A size or offset assertion on `TagReportColumn`, if the project has one, should still pass. That confirms the edit changed whitespace only.